When tovi is started with --convert, a question raised during the batch, such as one about a bad frame size, opens a message box and waits, though nobody is watching. The run should answer such questions Yes by itself and finish, with an exit status that reflects the outcome.

In this file, MakeProfileJob builds its TMappingEnv with a local TAnswerYes class whose Show returns mrYes for any message. The screenshot tool has an identical TYesBoxes. The GUI --convert path has no such class: TfrmMain's batch driver probably runs the mapping with the application's real boxes, so a bad-frame-size question blocks. Rather than write a third copy, I move the behaviour into one shared class next to the Qt message boxes and use it in all three places. In the main window it probably needs a fallback factory returning &AppMessageBoxes(), likely so that non-question messages still reach the real boxes.

TBatchDriver needs SetBoxes so that SetConvertAndQuit can switch FEnv.Boxes to the unattended boxes, and back to AppMessageBoxes() when the value is false. The test runs tovi --convert under a time limit on a flv fixture with paraVideoSize set to "wide". It expects exit status 0 and an output of 320 by 240, so a box that waits counts as a failure.